The attachment collector's Add method uses vague naming. Its comment talks about "the file specification's embedded file", and its local variable for the resolved dictionary is just `spec`. Someone reading it cannot easily tell that this is the PDF Filespec dictionary, the one whose EF entry and UF/F/Unix/DOS/Mac/Desc keys are being read. Please make the naming say this clearly, and keep the behaviour exactly the same.

Collector::Add resolves the incoming object with DictOf into a dictionary called `spec`. It then reads several things from that dictionary: the EF sub-dictionary, the candidate filename keys UF, F, Unix, DOS and Mac, and Desc. "spec" could mean any specification. The comment above the method is also generic and does not say which PDF structure the argument is. The parameter is already named `fileSpec`, so the resolved dictionary needs a name that sets it apart from the raw object while still pointing to the PDF Filespec dictionary. I'll call it `filespec`. I'll also reword the comment to say that Add adds the embedded file a Filespec dictionary names, and keep the note that it returns false when the list is full.

This is a rename with nothing else to it, so the control flow does not change. The kMaxAttachments check, the null check on `ef`, the preference for UF over F, the fallback to the decoded key for the name, and the Subtype-based mimeType all stay as they are. Every use of `spec` has to be updated, including the lookups inside the filename loop and the Desc lookup. Otherwise the code won't compile. Existing attachment-extraction tests should pass unchanged. No new test is needed beyond confirming that names and descriptions still come from the same keys.